The RTSP application tests carry their own private UDP helper for playing an RTP peer on loopback, and their own polling wait helper that duplicates the shared test-support wait. Other tests that need to send or receive RTP over loopback would have to copy that code again. The loopback UDP peer should be available from the shared test support alongside the existing wait helper, and the RTSP tests should use the shared pieces, so there is a single definition to maintain.

Right now the RTSP application test file defines a udp_peer in an anonymous namespace. It opens a plain datagram socket, binds it to loopback on an ephemeral port, and offers address(), send(port, bytes), and a receive() that polls with a time-out and returns an empty string when nothing arrives. The same file also has a wait_for loop that sleeps 2 ms between checks for up to 3000 ms. That is the job the shared wait_until in test_support already does, with a default of 5000 ms.

I'll move the peer into the shared test_support header and have the RTSP tests alias it and use wait_until. While I'm moving it I'll tighten it a little. The socket gets SOCK_CLOEXEC, so a test that execs does not leak it. Copying is deleted, since a copied peer would close the same fd twice. A port() accessor reads the bound port out of getsockname, so callers can hand it to the server without picking apart a sockaddr_storage. The header now includes poll.h because receive polls. I'm keeping the existing behaviour the tests rely on: an empty string from receive means a time-out, and datagrams over 2048 bytes get truncated.

Swapping wait_for for wait_until only makes the default time-out longer, so it is not a behaviour change. The tests that currently pass udp_peer or wait_for should keep passing unchanged. That covers the relay test, where queued_count reaches 2, and the port-skipping test.